In the registration service test, the FakePackage used to read a product back is built with positional braces, so it is hard to tell which of its six string fields "InstalledPath" and the registry path fill. The setup should name the fields it sets. The remaining ones should stay clearly empty.

FakePackage is a plain aggregate of six std::string members: rootRegPath, regAppPathKey, installedPath, sysCpid, displayName and version. In WriteAndReadProduct the read object is set up positionally with two values. That relies on the declaration order, and it reads badly because "InstalledPath" looks like it could be the installed path rather than the key name. If someone reorders the members, the test quietly fills the wrong fields. I'll switch to designated initializers, naming .rootRegPath and .regAppPathKey. This needs C++20, which the build probably already targets, but I still need to check that.

I'll also give every member an explicit {} default. Without default member initializers, some compilers warn about missing field initializers when designated initialization leaves members out. With them, the empty state of installedPath, sysCpid and the rest is plain. Adding default initializers keeps FakePackage an aggregate in C++14 and later, so brace initialization still works. The test's assertions stay the same: ReadProductReg returns 1, and it fills installedPath with "C:\\Program Files\\Tax" and sysCpid with "10001".